The Japanese-UI capture test launches the capture program by hand and closes it only on its last line. If any fatal assertion fails part-way, the close is skipped and the program stays running, which can disturb the tests that follow. I want this test to use the same shared start-up and tear-down as the other capture tests, so the program is always closed however the test ends.

Right now MenuHintsFormDialogAndMessagesAreJapanese is a plain TEST. It builds its own Program, asserts that start_meridot_in succeeds with meridot_exe() in fresh_dir("capture-ja"), and calls p.close() at the very end. The body is long and full of ASSERT_TRUE calls on answer(...) and similar. Each one returns early on failure, so close is never reached. A fixture's teardown runs either way, so moving the launch and the close into CaptureTest (pulled in from viewer_fixture.h) fixes the leak for every exit path, not just the happy one.

TEST_F takes its suite name from the fixture type. To keep the reported name CaptureAppJapanese, I alias it to CaptureTest rather than renaming the test. googletest rejects a suite that mixes TEST and TEST_F, so I must check that nothing else in the file uses TEST(CaptureAppJapanese, ...). The body keeps using p.main, click_cell and click_child, so the fixture probably has to expose a Program member named p. I still need to confirm that CaptureTest starts the program in a fresh directory in the same way, and that it leaves the Japanese UI reachable as this test expects. The test's checks on menu_texts(IDR_MENU_J), the dialogs and the success message stay the same. What it should now pin down is that a failure mid-story no longer leaves a running process behind.